When the program is started with standard input closed, and standard output either closed or redirected to a file, it should leave right away. It should hand the terminal back cleanly and leave only the expected files in its directory. Right now nothing checks this case, so a hang or leftover mess there could go unnoticed.

The end-of-input tests already cover hang-up and the /dev/null stdin case through RunOptions and PtyRun. Nothing starts the program with descriptor 0 missing outright. That case matters because the next open() in the child, or in the program under test, can take descriptor 0 or 1. If the program treats that as its input or output, it may block or write somewhere odd. So I am adding stdinClosed and stdoutClosed to RunOptions, plus stdoutFile to send output to a file in the run directory. PtyRun closes or redirects these after chdir and before dropping privileges, so the file is opened from the run directory.

The test loops over both forms, "<&- >&-" and "<&- >out", with --silent. It checks that the exit comes within kLeaveMs with status 0. It also checks with ExpectHandedBack, using 25, which matches the default rows, that the terminal is returned and the directory holds only "out" or nothing. Whether the program itself already copes with closed descriptors still needs a look.